Several gateway tests are more verbose and brittle than they need to be. Every test that runs the gateway as a service repeats the same watchdog wiring by hand. The stop test checks the "not sent on stop" and "not confirmed on stop" messages only for recipients hard-coded by name and number, so a case with a different recipient is barely checked. The failed-close test spells out long console strings. The soak test keeps a side map just to know each report's station. These tests should read more clearly and check each stop outcome for whichever recipient it concerns, without weakening anything.

Today `Pings` takes a `VirtualClock` and an interval. Each test that wants the watchdog then builds a `platform::Service`, points its `notifier` at the pings and hangs it on `g.env.service`, both in the events test and in the watchdog test. The wiring is identical in both places, so I want `Pings` to take the `Gateway`, own the `Service` and do the hookup in its constructor. Callers then raise `pings.service.stop.requested` to stop. The header comment also has to change, because the struct now stands for the whole service arrangement, not just the manager's watchdog.

The stop test is the substantive part. At the moment it counts outcomes in `c.traffic_outcomes` and asserts fixed strings: "not sent on stop +444", "Custom (+444)" and, only when `stop_at == -1`, "Ops (+222)". That ties the checks to whoever happens to be in the fixtures and skips the unconfirmed name check in the other cases. The traffic log already gives me each record's name, number and outcome while I parse it. So I can assert per record that a not-sent record has exactly one console line "not sent on stop: Name (number).\n" and one error-log tag carrying its number. An unconfirmed record should have its console line, and the port bytes should end with the doubled Ctrl-Z ESC. Then, so that nothing extra slips through, the total count of " on stop: " on the console must equal the number of named records. One edge case is a number that has two not-sent records in a single case, because the per-number tag count of 1 would then fail. As far as I can tell the current cases give each recipient one record per stop, but I should confirm that.

In the failed-close test, the repeated "shut_modem1 (6) " strings get built by a small lambda taking a count. The three expected console tails then become `gave_up`, `twice` and `released` rather than multi-line literal tables. The last two tags can be compared as one two-element vector, which reports both tags in one failure message instead of two separate checks. This only applies to the cases with `c.exit == 0`, which end on those two tags.

The soak test keeps `station_of`, a map from report text to station, only so that it can fill `r.station_index` later. The station is a pure function of the message index, `k % 50`. The report text probably carries k as the number after its first two characters, so parsing it back with `std::stoi(text.substr(2)) % 50` drops the map and its bookkeeping in the delivery loop. I need to check that every forwarded text starts that way, including the unlisted and too-long variants. Those probably never reach `forwarded`, but I should make sure.

I considered adding helpers to the test harness for the service wiring instead. However, `Pings` already exists and is the only consumer, so keeping it there is simpler. The nearby alarm and startup tests are being tidied along the same lines, folding helpers together and deriving expectations instead of listing them.

What the tests must still pin down is the same behaviour as before. A stop finishes the fan-out and shuts the modem. Each unsent or unconfirmed recipient is named exactly once, and nothing else on the console mentions a stop. Pings arrive at half the interval. Failed closes stay bounded. Every forwarded soak report is matched to its due destinations.